The application shows all of its words in English only. That covers the main window's group titles, buttons, check boxes and text labels, the gallery column header, the built-in picture, the dialog titles, the messages, the error report and the command-line help. Nothing a translator supplies can reach the screen. Every user-visible text should be looked up in the translation for the user's language when one is present, and stay English when none is. Users working in another language should then get a consistent interface. A test should catch any visible text that bypasses translation.

In Form1::buildLayout the captions for the visible controls are built as QStringLiteral constants. These include the "Image Location" and "Text Properties" group boxes, the Browse button, the two "Show Text Line" check boxes, the "Your text here" defaults in the two TextLine edits, the four Font and Color buttons, the "Text Line 1:" and "Text Line 2:" labels and the "Start Saving Logo As Image" button. A QStringLiteral is a fixed string. No installed QTranslator is ever asked for it, and lupdate never collects it. So even with a translation file loaded, this window keeps showing English.

The fix is to wrap each of these texts in tr(). Form1 is a QObject subclass, so tr() uses the Form1 context, and lupdate will pick the strings up under that name. Elsewhere the code uses QCoreApplication::translate with an explicit context: "Canvas" for the built-in picture text and label defaults, "main" for the usage text, "ErrorReport" for the error report. Those are free functions or places where the class context would be wrong or missing. Inside Form1's own member function, tr() is the shorter and natural choice. The Form_Load header label "Logo Images" lives in the same class and gets the same treatment.

The object names stay QStringLiteral on purpose. "Frame1", "PushButton6", "chkShowA", "TextLine%1" and the rest are identifiers for lookup and tests, not texts a user reads. Translating them would break findChild and any code that matches on them. The captions array for the two labels becomes tr() calls too. The loop that creates Label1 and sizes each label from its text's size therefore works on the translated text. That matters, because a longer translation gets a wider label instead of being clipped.

The mnemonic ampersands are part of the source strings, for example "&Browse", "F&ont" and "Co&lor". Translators will see them and pick their own accelerator letter. The comment about the two Font buttons and the two Color buttons underlining different letters now becomes a note for translators as much as for code. The "Your text here" default appears both here and in the Canvas, under different contexts. Each will need its own translation entry, and ideally the two should match.

Beyond this file, the rest of the change needs to be in place. Main has to load vantelo_<locale>.qm from a translations folder beside the executable and install it. Dialog titles and message texts in the save flow and image source have to go through translate as well. The error report has to become one translatable template filled with arg(). I'd check that the runtime error description stays English internally and is translated only for display. Without the installer, none of the tr() calls here has any visible effect.

A test should install a translator that wraps every text it is asked for in angle brackets, then build the form and drive it through a save and a failing file choice. It should assert that representative captions come back marked: the Browse button, the Frame2 title, Label1[1], the gallery header, the save dialog title, the message text and the error report title and body. Any text that reaches the user unmarked would reveal a missed call. The translator must be removed afterwards so other tests see plain English.